When the database cannot be opened or fails during use, the user either sees raw driver text or nothing useful. Examples are a damaged file, a read-only file, a full disk, a locked database, an unreachable server, a lost connection or a refused login. Users should get a short Spanish reason they can act on, with the driver's own text kept apart as a detail.

Today the header only offers translateDatabaseError, which maps a pending DbError to a result code for the old error-handling flow. Nothing turns an engine failure into a clause a person can read. The database open path now builds errorText_ as "No se puede abrir la base de datos " with the file or server and a reason, and keeps errorDetails_ separately. For driver failures it needs a reason that does not depend on the driver's wording.

I'll add databaseFailureReason, taking the Backend, the engine's code and the driver text. It classifies by code because codes are stable: SQLite result codes such as SQLITE_NOTADB, CORRUPT, READONLY, FULL, CANTOPEN and BUSY, and PostgreSQL SQLSTATE classes for connection and authentication. It falls back to the text only when the driver gives no code. Any other failure returns empty, so the caller can choose its own wording. The header then needs database.h for Backend and <QString> for QString. Tests should pin each category for both backends, the empty result for an unrelated code, and that the driver text never appears in the returned clause.